In the save dialog, a user should be able to type into a subfolder by name, type a file name there, press Tab to reach the "Files of type" list, pick another filter with the arrow key, and press Enter. The file should be saved in that subfolder with the default extension, and the chosen filter index should be reported back. This keystroke-only path needs to work and be pinned down by a test.

Right now Layout takes a standardFields flag and adds the name EDIT and the filter COMBOBOX only when those classes are available. Otherwise the Session keeps the name in a plain `typed` string, and NameText reads from whichever source exists. The combo messages are hand-coded constants (kAddString, kGetSelection, kSetSelection). With fields that may or may not exist, a user cannot reliably tab to a real filter list, move its selection with VK_DOWN, and then have Enter submit the typed name.

I will always build the full set of controls, with ES_AUTOHSCROLL on the name field and CBS_DROPDOWNLIST on the filter list. I will take the message names from the shared combobox and edit headers, and read the name with dialogs::WindowTextOf. That lets me drop `typed`, NameText and the fallback branch. Other callers of Layout probably still pass the old flag and need a look. The test should cover several things: typing "sub" and pressing Enter goes into the folder and empties the field; "bank" then becomes sub/bank.vq700z_all; nFilterIndex reads 2; and no message box appears, because the file is new even with OFN_OVERWRITEPROMPT set.